A damaged image file can bring down the whole game. Right now the image loader hands the file straight to stb_image inside the game process. The header size check stops files that claim absurd dimensions, but it does nothing about a picture whose body is corrupt and makes the decoder crash. When that happens, the player loses the session over one bad asset. A broken image should simply fail to load, the same as a missing one, and the game should keep running.

At present LoadImageData opens the file and calls stbi_info_from_file. If the header is unreadable, or width times height times components exceeds OX_MAX_IMAGE_BYTES, it closes the file and returns null. Otherwise it calls stbi_load_from_file, which writes the dimensions straight into the caller's pointers, and reports the allocation with gc_ext_malloced. The size check only protects against headers that ask for too much. Any fault inside the decoder itself happens in our process. A validator in front of stb_image would never cover every path through the decoder, so I want the decode itself contained.

The Ogg loader is getting the same treatment through ox_decode_isolated from host/isolated_decode.h. That helper runs a lambda in a child process, and the lambda fills an OxDecoded with a data pointer, a byte size and a few integer info slots. It also takes a byte ceiling. I'll move the info check and the load into that lambda. The dimensions come back through info[0..2] and are copied to the out-parameters only on success. The byte size is w*h*comp, and I'll pass OX_MAX_IMAGE_BYTES as the ceiling, matching the existing pre-check. The file stays open across the call and is closed on every path afterwards. gc_ext_malloced now runs only after a successful decode, and it should match the buffer the caller owns. I still need to check how the helper copies memory back into the parent and whether that buffer is freed the way stb's was.

Tests should cover four cases: a valid PNG comes back with the right width, height and depth; an oversized header returns null; a truncated or corrupt file returns null without killing the test process; and the file handle is closed in each case.